The stall benchmark times how long the window's event loop stalls while it opens a folder of recordings and draws the drive on the map. I want to measure what one particular troublesome recording costs, but today the benchmark cannot confirm that this recording was actually read. If that recording is left out of the drive drawn, the run still reports low stalls and looks fine, and its cost is never measured. I want a way to name that recording when starting the benchmark, and I want the run to fail if the recording is not part of the drive drawn.

Today OpenAsTheWindowDoes opens the first recording the way the window does. It waits up to 120000 ms for the drive to be drawn and records the longest stall after the open. Of the drawn drive it keeps only a count: `drive` is set to `dlg->DriveShown().size()`, or 0 when nothing was drawn. main then checks that the background read and the window-thread read agree on that count through SameDriveRead. It exits with 1 if they differ. Nothing records which recordings were drawn. So a hostile recording that the drive-finding step skips goes unnoticed, and its reading is simply absent from the timings.

I'll keep the paths as well as the count. Opening gets a vector of strings, filled from DriveShown() only when the drive was actually drawn, in the same way `drive` is already guarded. A separate check, HostileRead, takes the Opening and an optional hostile name. With no name it passes, so the existing two-argument usage behaves as before. With a name, it looks for a drawn path that ends with "/" followed by that name. Matching on a trailing path component is easier to use than demanding a full path. Putting the slash before the name stops a file such as "xfoo.mp4" from matching "foo.mp4". When the recording is missing, the check prints a message naming it and saying its reading was not timed, then returns false.

The check goes in each round beside SameDriveRead, and either failure returns 1, so an untimed hostile recording fails the run. The hostile name is the optional third argument. The usage message and the header comment need to mention HOSTILE. stall_bench.sh probably has to pass it, and that still needs a look.

One edge case: if the drive was never drawn, `drawn` stays empty and a named hostile recording fails the run. That is the intended outcome. A test should cover four cases. A named recording that is in the drive passes. A name absent from the drive fails with exit 1 and the message. A name that is only a suffix of a drawn file name does not match. Omitting the argument leaves the run unchanged.